The trace throughput benchmark gives misleading numbers. It writes the same line on every iteration, so the trace's limit on identical lines per second ([Trace] RepeatLimit) probably holds most of them back. The trace side then looks fast while writing far less than the fprintf reference. The benchmark should make both sides write every line and fail loudly if the trace loses any. Its output should also state the goal: the trace writer at least as fast as fprintf with the same flushes. It should say why FlushPerLines 1 cannot reach that goal.

Today `Text()` builds one fixed string, and `BM_Trace` passes it to `trace_string` on every iteration. The trace applies `RepeatLimit` (the header names `DEFAULT_REPEAT_LIMIT = 100`) to identical lines of one level within a second. At the rate this loop runs, nearly every line after the first hundred in each second is probably suppressed and only counted. `BM_FprintfFflush` writes all of them. The ratio printed in `main` therefore compares a writer that drops lines against one that does not.

The fix is to make each line unique. I give `Text` a caller-owned `char[160]` buffer and a line number, and it formats "bench line N of a typical length with a value=" followed by the same run of v's as before. That keeps the length near 110 bytes. I considered raising `RepeatLimit` in the config that `WriteConfig` writes, but that would leave the bench unable to tell whether the limiter itself still costs time on every line. Distinct lines exercise the same admission path a real workload does, without ever triggering suppression. Both benchmarks use the same numbered text, so the formatting cost stays equal on each side.

Distinct lines alone do not prove the writer wrote anything. After the trace object goes out of scope, and so has flushed and closed, I walk `get_logs_path()` recursively. I count the lines of every regular file that contain "bench line ". If that count differs from the number of iterations, `SkipWithError` reports "the trace wrote X of Y lines". This happens outside the timed loop, so it does not affect the rate. The counters reset on each call of the function, and `ClearLogs()` runs before and after each call. Repeated runs that Google Benchmark makes to settle the iteration count therefore do not mix. One detail needs a look: the trace files carry a header and an end marker, and `getline` splits on newlines only. A line that shares bytes with the marker should still match the substring, but I should confirm that no trace line ever gets cut.

The buffer size matters. The fixed text plus a 64-bit decimal number fits well inside 160 bytes, and `snprintf` truncates rather than overruns. `kLines` still bounds the disk use at about 12 MB per run.

I also want the header comment and the summary to state the target. The trace writer should reach at least 1.0x fprintf with the same flushes. The comment should also explain why FlushPerLines 1 sits near 0.5x. A trace flush is two positioned writes: first the lines with the end marker behind them, then the header that records the next offset, as the file format requires. The reference flush is one write. The summary line in `main` gains "target: at least 1.0x", so the number reads against its goal.

Work on the writer's per-line cost (the cached line clock, the cheaper repeat-key search) goes alongside this. The bench has to be honest first, or those gains cannot be measured. The check that matters is the line count: every iteration must appear in the files, for both flush settings. Only then does the printed ratio mean anything.